When parameter 471 (SpedGeraInventario) is off, the February SPED Fiscal file goes out without the 31/12 inventory that the validator expects in it, and nothing tells the user. Operators should get a warning for that company when the February file is generated this way, saying to turn the parameter on and register the inventory in the ERP.

Right now GerarSped calls GerarInventario only when parametros_->SpedGeraInventario is set. Otherwise it skips the inventory block and says nothing. For most months that is harmless. The February file is different, because the validator wants the year-end inventory in it. A company with the parameter off therefore produces a February file that is incomplete, and nobody learns why. I don't want to force inventory generation in February, since the parameter may be off because no inventory exists in the ERP. I also don't want to fail the run. So in the else branch I check whether MonthYearOf(DataINI).Month is February, named with a constant, and log a warning with LogWarn and PrefixoEmpresa(), so the message names the company and what to do about it.

The other months keep the same silent skip. The agent tests now tie the inventory to the month three back and check H005 with motive 01. The demo data probably needs an inventory like that. A test should also check that a February run with the parameter off logs this warning, and that other months do not.